Reading the key on the programmer from the key search screen blocks the interface. The read waits with the user interface running and can start a firmware update on its own. What is wanted is a read that does not hold up the interface. The read should return at once and hand back its outcome later. It should never load a firmware. When the programmer needs a newer one, the person should be told to open a key screen, where the update is done, and then try again. Leaving the screen mid-read should close the port and drop the outcome.

Today LecteurCle::lire builds a fresh LiaisonSerie and runs CheckProgrammer on it. That call checks the port, warns about it and updates the firmware. It then identifies the key and returns the Resultat synchronously, waiting with the interface running. A Drapeau guard sets m_enCours for the duration of the read. abandonner only closes the port, so a read in progress ends at its next wait. The key screens' cycle is moving to a step machine over LienAsynchrone, with blocking links run on their own thread. This screen is the only other user of the programmer link, so it should move too and stop waiting in place.

I'll make lire take a completion callback and return at once, using a fresh LienAsynchrone over a LienProgrammateur each time so that nothing carries over between reads. The work runs on the link's thread through a free function, LireCleSurLiaison. That function does ChercherProgrammateur, then MiseAJourAttendue, then IdentifyKey, and returns the new MiseAJourRequise issue instead of updating. Putting the steps in a free function keeps them testable on a plain LiaisonSerie without threads. I keep the update out of this read because a firmware load does not belong on a screen that only wants a serial number, and the key screens already handle it. messageLecture needs a text for the new issue. The Drapeau guard goes away: m_enCours is now set in lire, cleared in the completion, and cleared in abandonner. The class now holds an incomplete LienAsynchrone in a unique_ptr, so it needs a declared constructor and destructor, and I delete copying.

Edge cases: a second lire while one runs is ignored. After abandonner the callback must never fire, even if the thread finishes later. The result lives in a shared_ptr so the thread and the callback share it. Tests should cover four things: the MiseAJourRequise path never loading firmware, the port being closed on each early return, a second call being ignored, and no callback after abandon.